Reading a phonebook in UCS2 mode sometimes garbles every name after a certain one. If a genuine UCS-2 name ends in a character of the form U+xx00 (for example "674E4E00"), it looks like an 8-bit name with a terminating zero byte. That one field may still be read as 8-bit, but it must not make the reader treat every later ambiguous name as 8-bit hex.

Today PbAt_decodeText computes `sure` as true in two cases: the hex length leaves a remainder of 2 when divided by 4 (an odd number of bytes), or hex8Terminated finds a trailing 00 byte after printable 8-bit characters. When `sure` holds and hex8ToUtf8 succeeds, it sets *hex8. From then on, every even field that surelyUcs2 rejects is decoded as 8-bit. The terminated check is only a heuristic. A real UCS-2 name whose last unit is U+xx00 matches it, so one such name turns on the habit for the rest of the read. The odd length, by contrast, cannot be UCS-2 at all.

I keep the per-field decision unchanged: odd length or the terminated heuristic still selects 8-bit for that field. Only the odd length sets *hex8. I could instead tighten hex8Terminated, but that would alter single-field results that are probably correct for most handsets. The smaller fix is to keep the weak evidence from persisting. The header comment also has to say that only a field of the first kind sets *hex8. A test should decode "674E4E00" with *hex8 false and check that *hex8 is still false afterwards, then confirm that an odd-length field still sets it.